A settings handle created for a "model://" name is not covered by any test, and its header comment does not say how such a name behaves. The wanted outcome is documented and tested behaviour. Without a handle from tavrel_open, TavSettings_Create returns NULL for such a name. With one, the handle holds that model's defaults right away, so TavSettings_Export can write them with no TavSettings_Pull. Callers need this to list a model's settings when no printer is installed.

Today TavSettings_Create takes a CUPS queue name or a URI plus an optional tavrel_t, and its comment lists only the cases that return NULL. It says nothing about a "model://" URI. Such a name does not carry a model by itself; the model comes from the context that tavrel_open made for it. TavSettings_Pull reads the CUPS queue and configuration files under that name, and a model has neither. So a caller could reasonably expect either a NULL ctx to work or a Pull to be required, and both expectations are wrong. I will state this in the header comment rather than change the lookup. Parsing the model out of the string inside Create would add a second way to resolve models, and that is what I want to avoid. The Export comment also needs to spell out that the buffer must be one byte longer than the reported length, and that a short buffer returns false and leaves both the buffer and size as they were.

The test runs in a private root. It first checks that Create with a nullptr ctx returns NULL for "model://Tavrel Norvane 2". It then opens a context for that URI, creates the handle and exports it without calling Pull. The first Export call queries the size and the second uses a buffer of size + 1. For GRibbonType, FColorBrightness and GInputTray, the XML must contain a setting element whose value equals TavSettings_GetDefaultValue2 for TAVREL_MODEL_TAVREL_NORVANE_2. That ties the exported values to the model's defaults.